When a placed ship goes away (removed, dropped outside the map, or the fleet reloaded), the behaviour picker for that ship can stay open. It still holds that ship's orders, which are now gone. Opening the picker should not outlive its ship: it should close when the ship's icon goes.

Today GUI_BehaviourPicker keeps a pointer, m_orders, to the SIM_ShipOrders of the ship in the details window. Nothing outside the picker can see which orders it works on, so nothing can tell it to close. The icon code is getting a routine that closes every dialog tied to a ship when that ship's icon is destroyed or queued for deletion. For the picker, that routine needs to compare the open picker's orders with &ship->orders. The smallest way to allow that is a const GetOrders() accessor. Matching on the orders address avoids adding a ship pointer to the picker, which the editor needs but the picker does not.

I will also update the class comment to say the picker is modal and that the ship's icon closes it. A test should open the picker for one ship, delete that ship's icon, and check that GetOpen() is null. Deleting some other ship should leave the picker open.